When a page request hangs, the tool sits silent for the whole wait limit, and then again for the second attempt, so users cannot tell a slow shop from a frozen program. A wait that lasts should be announced with the address, which attempt it is and how long it may take, while quick answers stay silent.

Right now GetOnce starts a QTimer with the per-attempt limit and, if the reply has not finished yet, spins a QEventLoop until either the reply finishes or the timer fires. Nothing is said while that loop runs. GetTwice simply repeats the call when the first attempt is not complete, so the caller cannot tell which attempt is blocking. I want a scoped watch object created just before loop.exec() in that same branch, so it covers exactly the blocking wait and nothing else. A reply that is already finished never builds one. The watch needs the address, the limit and the attempt number, so GetOnce gains an attemptNumber parameter and GetTwice passes 2 on the retry. The first call keeps its old form, which probably means the header gets a default of 1. The delay and reporting belong in a separate notes module, not in Network, so any front end can plug in its own reporter. The command-line front end prints only the start of a wait.

The test should use a short note delay with one quick page and one page that answers well past the limit. The quick page must produce no notes. The slow page, timing out on both attempts, should yield four notes for that address: a start and an end for attempt 1, then the same for attempt 2, each carrying the 300 ms short limit. The watch probably reports the end only when it has reported the start, and that still needs a check.